When a log has no position blocks, conversion has nothing to place tag vertices by except the observation epochs. It should read each measurement block's receive time and date it to a full week. That way, logs without positions still get correctly timed tags.

Today the builder only decodes the block kinds listed in its kind table. Block 23, the measurements block, is not among them, so the converter never sees an epoch from it. For logs without positions I want the parser, when asked, to hand back an image of block 23. Decode has to validate it the way the block 33 decoder does. It rejects a block too short to hold the length byte. It also rejects one whose payload length is under the fixed part, one not framed as Measurements with that length, and one whose checksum word over payload plus frame overhead does not match. After that it keeps the image.

I gate the decoding by a parser option rather than adding block 23 to the kind table. That way, logs with positions are not slowed or changed. Tests should cover the truncated block, the short payload, the wrong id or frame, and the bad sum. They should also check that a valid block is accepted.